Several UI test classes each carry an identical private helper that gathers the text of every local-config radio button in the sidebar. The copy in the adding-configs tests duplicates the one in the renaming tests, so any change to how local names are read has to be made in more than one place. These tests should share one helper instead of each keeping its own copy.

Today tst_addingconfigs defines a const localTexts() that loops over sidebar()->localRadios() and collects each CustomRadioButton's text(). Its assertions use it after committing a new name with Return, and after clicking the sidebar with an empty editor, to check the radio list against the expected names. tst_renaming has the same loop word for word. The fixture object f is already what both classes use to drive the window, and f.stop() runs in cleanup. So the natural home for this query is the fixture, as localRadioTexts(), rather than a test base class or a free function that each test would still have to feed the sidebar.

I'll delete the private copy here and point both QCOMPAREs at f.localRadioTexts(). The order of the texts must stay the order of localRadios(), because the expectations are positional, such as names followed by the shown name, or {"Default", "Warm"}. The renaming tests get the same edit. The fixture method needs to see the same sidebar that sidebar() returns in these tests, which I still need to confirm. No new test is needed. The existing comparisons already pin the behaviour, and they should pass unchanged.